Footnote lines that carry many links are resolved one queued tag at a time. Each failed link is removed from the line on its own, and every later queued position on that line is then adjusted. On lines with hundreds of links this repeated work adds up. Resolving a whole line's queued tags together would avoid it. The result must not differ in any way from the existing one-at-a-time resolution: the same image, the same changed flag and the same pending state. A randomized test should hold the faster path to that.

At present `RemoveQueuedInPlace` handles one queued footnote-line entry. It finds the line's terminator and describes the unresolved tag for outcomes. It then removes the tag and walks the later pending entries, shifting their positions by what was taken out, including `kCloseTagLength` when a "</a>" goes with the tag. A line with many failed links repeats that walk once per tag. I want to resolve a run of entries from the same line in one pass. The run must start at entry `i` and contain only tag positions inside that line, each after the one before it, since the line compiler queues a line's tags in text order. When the line has no terminator, or an entry is out of order or was dropped before, the run falls back to the single-removal path. That keeps the odd cases on code that is already trusted.

The batch pass must find each tag's ">" as it scans. So `DescribeUnresolved` should take that index from its caller instead of searching again. `ResolveInCopy` already has `tagEnd`. The single-removal path computes the index itself.

The risky part is agreement with the literal resolution, so the test draws lines from a piece set built to provoke the hard cases. It includes removals that swallow later queued tags, and "</a>" pieces sitting far ahead of the tag they close. It includes a nested "<<a=…>" form, where a removal can join two tags into one. It also has blank and padded footnote markers that do or do not find their lines, and stray ">" and quote characters. The line lengths are mixed: 300, 40, 4, 20 and 60 pieces. There are repeated "[a]" markers and a final verse after the Exodus heading. The RNG seed is fixed at 11 and the test runs 60 rounds. Each round must match `BuildLiteral` on the image, the changed flag and the pending state together.